Saving writes the bitmap and the Terragen file by emptying each target and writing into it. If a write fails partway, for example because the disk is full, a file that already existed is left empty or half written. If one output fails, the other may already have been replaced, so the pair no longer matches. The error reported afterwards comes from whatever errno happens to hold. I want each target either replaced whole or left exactly as it was, and both outputs of a Save replaced together or not at all. A failure should name the target path with the real errno. Symbolic links should stay links, and existing mode and ownership should be kept.

Today `writeWorkBuffer` creates the file with O_EXCL. If the file exists, it reopens it O_WRONLY|O_NONBLOCK, checks with fstat that it is a regular file, and truncates it. It then writes, adds owner read and write with fchmod, and closes. When the write fails, only a file it created is unlinked, and an existing file stays emptied. The function returns only 0 or -1. The save handler then reads errno after the call, and by then errno may belong to the unlink or the close. The handler also writes the bitmap and the Terragen file independently, so one can succeed while the other fails. The root cause is that the target is modified in place before the new bytes are known to be complete.

I will write the new content to a temporary file and rename it over the target, which replaces the target atomically. The temporary file must live in the same folder as the file being replaced, because rename cannot cross file systems. Its name is hidden and created exclusively with mode 0600, and a fresh name is tried on EEXIST. Before the rename, I give the temporary file the old file's mode plus owner read and write, try to restore the owner and group, and fsync it. The owner goes before the mode because a chown can clear set-id bits. For a new file I derive the mode from the umask, as creation would. Renaming needs only write access to the folder, not to the file, so I check with faccessat (AT_EACCESS) that the process may write the file. That keeps a read-only file refused, as it is now. Folders and other non-regular files are refused with EISDIR and EINVAL.

Renaming over a symbolic link would replace the link itself, so I resolve links first. A relative link is read against the folder holding it. I give up with ELOOP after kMostLinks hops, and a readlink that fills the buffer yields ENAMETOOLONG. The file reached this way is the one replaced, and the temporary file goes beside it. In `writeAll`, a write returning 0 would otherwise leave errno stale, so I set EIO there.

To replace two files together, I split the work into stage, place and discard. Placing rechecks every target before moving anything. It then makes a hard link to each existing file's old content, renames the staged files in order, and fsyncs each distinct folder once, treating EINVAL from a folder fsync as no failure. If any step fails, it renames the backups back, unlinks targets that did not exist before, and removes the temporary files. If the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK, EXDEV), there is no backup and that target cannot be restored. I accept this rather than refuse to save there. Every failure returns a `CommandResult` naming the target, never a temporary name, with the errno captured at the failing call.

Other code follows from this. The header needs the new interface and `core/app_state.h` for `CommandResult`. `writeTerragenFile` returns a `CommandResult`, with the path left unchanged when nothing could be built. The save handler calls one combined routine for both outputs instead of two independent writes. The terragen writer's side computations could also use `gridSideFor`.

Tests should check several things. A folder in place of the target gives kWriteFailed with EISDIR and the target's path, and the folder is untouched. Nothing-built leaves the path unrenamed. I also want coverage that a symbolic link survives a save, that mode is kept, and that no hidden temporary or backup files remain after success or failure. Finally, when the second file of a set fails, the first must hold its old bytes.